Ending QV on a signal is covered only when the signal arrives after the saved world is already in place. Nothing checks what happens when the signal arrives while the world file is still being written. In that case QV should end saying the world was not saved. The file already at that path must stay exactly as it was, and no temporary file may be left in the folder. The existing case should also confirm that nothing but the world file remains afterwards.

The existing death test installs termination with `InstallTermination("QV", …)`, saves, and then signals. It checks for the "world was saved to" message and the file size of 868. It already checks that the folder holds exactly one entry. I keep that check: the directory must hold exactly one entry. That way a stray temporary from a successful save shows up there too.

The harder case is a signal that arrives mid-write. A test cannot time a real signal into the gap between writing the temporary and committing it. So `FileReplacement` needs a tests-only hook that runs after each Write has put its bytes into the temporary. The hook raises SIGTERM from inside the save. By default the replacement may use a nameless temporary, which would leave nothing visible if it were abandoned. So the test also forces a named temporary with `ForceNamedTemporaryForTests(true)`, which makes a leftover show up in the listing. I seed the target with known text so I can confirm it is untouched.

The child prints "the save returned" and exits 0 if the save comes back. That exit status would fail the exit-code match, so a save that runs on past the signal cannot pass silently. The parent then checks three things: exit status 128 + SIGTERM, stderr containing "QV: ended on a signal; the world was not saved\n", and the original bytes still in place with a single directory entry.

The production side still needs a look. The termination handling must know a save is in progress and report "not saved". It also has to remove the named temporary before it exits, without committing it.